The README gives a short set of shell commands for a one-off look at an installed client: start it on a virtual display, take a screenshot, and stop it. Nothing checks that these commands still work, so they can quietly break. In particular, the client could be lost along with the X server instead of being stopped properly. I want a test that runs the README's commands exactly as written, from a fresh default installation with no display. It should fail if the screenshot is missing or if the client does not shut down cleanly.

The install-script tests already install into a scratch home, run the scripts, and check modes, links and uninstall behaviour. None of them touches the README. The one-off-look snippet is documentation that users paste into a terminal. If it drifts from how the installer lays things out, or the way it stops the client stops working, nobody notices. The case I care most about is the client dying when xvfb-run tears down the X server. That looks fine from outside, but the client never saves its layout and leaves its lock and sockets behind in the run directory.

I don't want to copy the commands into the test, because then the test checks its own copy and not the README. So the test reads README.md from VELQUIST_SOURCE_DIR and finds the sentence "a one-off look at an installed client:". It skips the two lines from there, which are the sentence itself and the blank line under it. It then gathers the following lines that start with four spaces, strips that indent, and stops at the first line that isn't indented. The result goes to sh -c as one script. The rule is simple, so it has an edge: a blank line inside the code block would cut the script short. The test asserts the list is non-empty, so at least a missing or reworded anchor fails loudly rather than passing on nothing.

The project already has a desktop helper that starts Xvfb and openbox. I'm not using it, because the point is to run what the README tells a user to run, and that is xvfb-run plus ImageMagick's import. If either tool is missing, the test skips and names the tool and scripts/install-deps.sh, like the other optional-tool tests do. I install with no folder argument, so the default ~/.local/opt/velquist is used, matching a user who just ran install.sh. A scope guard runs uninstall.sh afterwards so the scratch home stays clean.

The environment has to look like a headless shell:
- Remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the snippet can't borrow the display the test runs under.
- Set DBUS_SESSION_BUS_ADDRESS to "disabled:" so no session bus is reached.
- Use the user's home as the working directory, since that is where the screenshot is expected to land.

Sixty seconds is a generous bound for the whole script.

The checks should pin down both halves of the promise:
- The shell exits with 0.
- Stderr does not contain "No such process". That message probably means a kill found the client already gone with the X server, and a zero exit alone would hide that case.
- velquist.png in the home has non-zero size.
- SavedWindows/DEFAULT_LAYOUT.zkl exists in the installation folder, which shows the client saved its layout on the way out.
- The velquist run directory under the config home is empty, with system entries included in the listing, so a leftover socket or lock counts.
- clientRuns for the folder is false.

If these assertions fail on the current README, the README snippet probably needs adjusting as well; I still need to look at that.

While editing this file I'm also re-wrapping a few over-long lines: the program list loop, the uninstall scope guard in the argument test, and one case entry. These are formatting only, with no change in behaviour. I also need to include QStandardPaths for the tool lookup.